Each upstream client holds a plain reference to the transport counters, which in production point at a process-wide global. Nothing ties the counters' lifetime to the clients or to the contexts that use them. Start-up should build one shared set of counters. Every client and the inbound context should share ownership of that set, so the counters live as long as whoever still uses them. Tests should be able to build their own set the same way.

Today UpstreamClient takes a `base::TransportCounters&` and stores it as a reference. The main task passes `base::transport_counters()`, and tests pass a local object or that same global. Nothing keeps the counters alive, so the struct or global has to outlive every client and every coroutine that still holds one. I want the start-up code to own the counters in its shared context and hand them out. That means the constructor should take a `std::shared_ptr<base::TransportCounters>` and store it. `counters()` keeps returning a reference by dereferencing the pointer, so the call sites that read counters stay as they are. I prefer this to keeping the reference and pinning lifetime by convention. InboundContext also gains the pointer, so connection tasks can reach the same set.

In this test fixture I hold a `shared_counters` pointer. I also bind a `counters` reference to it, so existing assertions that read `fx.counters` keep compiling unchanged. The fixture's clients and the ad-hoc client `b` get the shared pointer. Member order matters here: the pointer must be declared before the reference that binds to it. The other tests and the inbound `make_context` helpers each need a fresh set too. The tests should keep pinning down that the counters a client bumps are the same set the test reads back.